The money parser keeps its own private whitespace trimmer, and other parts of the ledger now need to ignore the same white space, for example when deciding that a recurring schedule's memo is blank. Two trimmers can drift apart, so that an amount and a memo disagree on what counts as blank. Amount parsing should use the project's single shared definition of surrounding white space, with its behaviour unchanged.

Today `str_to_pence` trims three times with a file-local `trim` built on a file-local `is_space`. That helper checks space, tab, newline, carriage return, form feed and vertical tab, and takes a string_view without copying. The trims are: the raw text before the empty check, the cleaned buffer after the pound sign is stripped, and the digits again after a trailing 'p' is removed. The schedule poster is about to need the same test for a blank memo, and the CLI already calls a `ledger::detail::trim`. So I'm moving to the shared `ledger/trim.h` and deleting the local pair.

I'm using the view-returning `trim_view` instead of the owning `trim`, because every call site here works on string_views and slices `cleaned` in place. An owning trim would copy the string, and assigning its result to a view could leave that view dangling. I pull it in with a using-declaration so the three call sites stay short. I still need to check that the shared helper's set of white-space characters matches the six the local one accepted. If it doesn't, inputs like "\v£5" would start to parse differently. A test should pin down that padded inputs still parse: leading and trailing tabs and newlines, white space between the digits and the 'p' suffix, and a string of only white space still failing with "amount is empty".